The project's C++ sources have drifted from a consistent layout. Some lines run past the column limit, long expressions and string literals break in different ways, and project includes are not always in order. A tidy-up is wanted so that formatting checks pass and later diffs stay small.

In this test, the expectation for the refusal message of `--runs '10abc'` puts `p.err` on the opening line and the long literal alone on a continuation line. That line goes past the column limit the rest of the tree seems to follow. The other files have the same problem in several places: long `EXPECT_EQ` calls, a command string built in `runIn`, headings and table strings in the scaling report, and the usage and help text constants. Two sources also list `outputs/outfiles.h` before the `app/` headers, so the project includes are out of alphabetical order.

I want to reformat only, with no change in behaviour. Every string literal must stay byte-for-byte the same, including the gettext-marked ones, because translations key on them. The expected refusal text still needs to match the parser exactly. Reordering includes is probably harmless here, but I should check for header-order dependencies. The existing tests are the check: they should all pass unchanged.